The entry menu and its export messages in the live import window show broken German text. Umlauts and typographic quotes ("Einträge exportieren …", "Die Datei „…“ gibt es schon. Ersetzen?", "… Einträge nach „…“ exportiert.") can come out garbled, depending on how the compiler treats the source text. The default name offered when exporting all entries may also be wrong. Menu captions, dialog titles, prompts and the suggested file name should always show the intended characters in the program's ANSI encoding, whatever the compiler settings. Paths inside messages should stay exactly as the user chose them.

Today every German text here with non-ASCII characters goes through Ansi() as a plain narrow literal: the dialog title in ExportEntries, the replace prompt, the success message, and the two menu captions in EntryMenuItems. Ansi() expects UTF-8 input, but a plain literal only arrives as UTF-8 if the compiler's execution character set happens to be UTF-8. With a different setting, the ä, ß, „, “ and … reach Ansi() in some other encoding. They are then converted as if they were UTF-8 and show up as garbage. The fix is to write these literals with the u8 prefix. That makes the bytes handed to Ansi() UTF-8 by definition. I keep the existing Ansi() call sites rather than dropping the conversion, because the rest of the program works in ANSI strings. Paths come from SaveFileDialogs, and FormatMessageText merges them into ANSI text.

kExportAllFileName is passed today straight to ExportEntries as the default file name. It is probably stored as UTF-8 text, so it needs the same Ansi() treatment at the ExportAll call. The same applies where ExportFileNameOf falls back to it for an entry without a usable name. Otherwise the suggested name differs in encoding from every other path the dialog sees.

The same literal pattern appears elsewhere, and I want it consistent. The export target checks and the "gibt es schon" exception need u8 literals. So do the preview's "Kein Eintrag heißt" message and the file-stream error texts. Texts that are pure ASCII, such as "Datei %s kann nicht erstellt werden" or the PDF writer errors, gain nothing from Ansi() and can pass through unchanged. One edge case is a conditional that mixes an ASCII text with a converted one. Both branches must end up as std::string, so the TFileStreamEx pattern becomes a std::string instead of a const char*.

The menu test needs care. It currently builds its expected message as Ansi("…" + folder + "…"), which also runs the folder path through the conversion, even though the path is already ANSI. The expected text should convert only the u8 pieces and concatenate folder as it is, for both the success and the replace prompt. The test should also compare the last asked default name against Ansi(kExportAllFileName), so the encoding of the suggested name is pinned down too.